The ASCII check used on OSC addresses and strings wastes time on short inputs. Anything under eight bytes, and the trailing few bytes of longer inputs, get checked one byte at a time. The string_view and byte-view overloads are also out-of-line calls in another source file, so the compiler can't inline them. The decoder runs this check on every address and string, so it should be cheaper, and its results must stay exactly the same.

Right now `isASCII(const std::uint8_t*, std::size_t)` ORs whole 8-byte words for as long as eight bytes remain. After that it ORs the leftover 0–7 bytes one by one into `bits`, then tests the result against 0x8080808080808080. The `std::string_view` and `ByteView` overloads just forward to it, but they are defined in the .cpp, so each call goes through a function boundary. I'll move those two into the header as inline forwarders and delete their out-of-line definitions from the source file.

For the tail, the top-bit test doesn't care whether a byte gets read twice. So for count >= 8 I run full words while i + 8 < count, which is strict so the last word isn't read twice in the loop. Then I read one more word starting exactly at `bytes + count - 8`, overlapping the previous one. For 4 to 7 bytes, two 32-bit loads, the first 4 and the last 4, cover everything. Only 0 to 3 bytes fall back to the byte loop. I use memcpy for every load, so alignment doesn't matter.

Tests should cover every length from 0 through about 17. At each length, put a single high byte at every position, especially the last byte and the overlap region, and confirm it is caught. An all-ASCII input must still pass, and count 0 must return true.